Databases larger than the SQLite memory map are only partly read through the map. Everything past the mapped region goes through each connection's private page cache, and tables stored there read noticeably slower. Reads should go through the shared page cache across as much of the file as SQLite allows.

Today each connection gets an 8 MiB private cache from kConnectionCacheKiB and a 256 MiB memory map from kMemoryMapBytes. Any database page beyond the first 256 MiB of the file is fetched through the connection's own cache rather than the map. So a large table that lives past that offset reads at roughly half the speed of one inside the map, and the data is duplicated per connection instead of coming from the system's page cache. Making the private cache larger would only waste memory on every connection. The better fix is to widen the map. It is address space only, and the pages still belong to the shared page cache.

I'll set kMemoryMapBytes to 2048 MiB. That is SQLite's mmap ceiling as Debian builds it, and SQLite caps a larger request at that ceiling anyway. Files bigger than 2 GiB will still read their tail through the private cache, which is unavoidable under that ceiling. The comment should explain why the value is 2 GiB and why it costs no memory. A useful test checks that the mmap_size a connection reports matches what we asked for, clamped to the build's maximum.